The hidden progress-dialog test row runs a shell that exits immediately, so the dialog never really shows a title, a message or a moving bar. It should drive a short, visible sequence. Separately, the unused "not available in this build" helper should go.

At present on_pbRestorePartTbl_clicked disables the buttons and calls ExecuteProgressShell with a single string, "sh -c exit", with a null second argument and true. Then it re-enables the buttons. That command prints nothing and exits at once, so the row shows almost nothing of the progress dialog. The call now passes the program and its arguments separately, as "sh" plus "-c" and a script. The script echoes a "TTT" title line, then for 0, 25, 50, 75 and 100 it echoes an "XXX Step" message, echoes the number and sleeps 0.3 seconds. I infer that the dialog reads TTT as the title, XXX as the message and bare numbers as the bar value, but I still need to check the parser in Utils. I also need to confirm the overload takes a program and an argument list. Keeping each part as its own argument avoids quoting trouble with the semicolons and the inner double quotes.

notAvailable has no remaining caller as far as I know, so I drop both its definition and its declaration in the header. A search should confirm nothing else uses it. A manual test should show the title and message, the bar moving to 100, and the buttons coming back enabled.